"Find All" lists its results starting from whichever module is active, then wraps around. That makes the order of the result list depend on where the cursor happens to be. The collected list should follow project order no matter which module is active, so results are stable and easy to scan. Find next and replace should keep searching onward from the active module.

Right now `Targets` collects the scope's modules into `all` and always rotates that vector so the active module (`current`) comes first. That is correct for stepping through matches, because the search should go on from where the user is. `FindAll` calls the same function, though, and it concatenates every module's hits into one `places` list. That list ends up rotated too, so its first entry shifts whenever the user switches panes. I'll give `Targets` a `fromActive` flag and only rotate when it is set. The default is true in the header, so the other callers keep their behaviour, and `FindAll` passes false. The alternative is sorting `places` afterward in `FindAll`, but that would need an ordering on `CodePlace` and would duplicate knowledge of project order. Skipping the rotation is simpler.

Not rotating only changes the order in which modules are visited. The `*active = editor` out-parameter is still set before the rotation step, and the set of modules is unchanged. Whether a restricted scope (selection or current module) ever reaches the rotation is something I still need to check. A test should make Find All's results come out in project order whether the active module is first, in the middle or last. It should also confirm that find-next still begins from the active module.